The ReplayGain choices in the player (off, track or album mode, the preamp, the gain for untagged files, and clipping prevention) reset on every restart, unlike volume, repeat and the other player settings. They should be remembered and restored with the rest of the settings.

Today the settings struct carries devices, filters, view, meter, generator, repeat, volume, window place, the play list and the place in it, and nothing about ReplayGain. So whatever the user picks on the player's gain button is lost when the program closes. I add the mode as a plain int (0 off, 1 track, 2 album), the preamp and untagged gain in dB as doubles, and a PreventClipping flag. The defaults are off, 0 dB, 0 dB and prevention on, which is probably what the player starts with. Keeping these as plain fields, not the player's own settings type, keeps the struct a plain value. The defaulted operator== picks the new fields up with no extra work. I also update the header comment.

The settings file has to read these back under a ReplayGain section. The mode is clamped to 0..2 and both gains to -15..15. The file has to write them too. TakeSettings fills the fields from the file player, and ApplySettings hands them to the panel when there is one, so its controls match, or to the player directly when there is not. The tests should cover two things. A changed value survives a save and load. After a restart, an album mode with a non-default preamp, untagged gain and clipping setting comes back on the player, and the gain button shows the untagged gain.